The markup fuzzer checks UTF-8 documents only against the driver's reference tree. It never checks that a UTF-8 load reads the same as loading that text already widened to UTF-16. A divergence between the two reading paths would pass unnoticed. The fuzzer should catch it.

Today RunMarkup loads the input with each encoding and walks the tree. For ENCODING_UTF8 only, it calls Fuzz::CompareMarkupTree against the reference. That checks well-formed inputs, but it does not check that the one-pass UTF-8 reader agrees with the wide-string parse (LoadFromString). So a malformed or edge-case input could come out with a different tree, different texts, or a different error place, and nothing would flag it. The helper side now gives me CompareWithWidenedText. It builds a fresh document, lets a callback read the widened text into it, and compares MarkupReading of both.

I turn the UTF-8 guard into an early continue so the extra comparison sits beside CompareMarkupTree. I widen with Fuzz::Utf8ToWide. If the result holds a NUL, LoadFromString cannot take it whole, so the callback returns false and the comparison is skipped. I pass a node-text callback that returns an empty string, probably because CXmlNodeUI exposes no node text to compare. A test should feed inputs with invalid UTF-8 and embedded NULs, and cover both load and refusal.